Printing the cover picture fails silently today. If the printer job cannot start, or the user chooses "print to file" with a path that cannot be written, nothing tells them. The print dialog should catch an unusable output file before it closes, and any print failure should show a message that explains what went wrong. A failed print to a file should be shown more severely than a failed physical print.

Right now the view's OnPrint only paints m_bmpCover into the page rectangle, and nothing in this view handles the print dialog or the result of the actual print job. I'll add two hooks. OnPrintDialog receives the QDialog and installs a file check on it, probably one that watches the print-to-file path and blocks accepting a location that can't be written. PrintTo runs m_picturePrinter.Print with a QString out-parameter for the error text. It returns true on success and otherwise shows that text through AfxMessageBox. I'm assuming the framework calls these hooks, so I still need to confirm where the frame or app dispatches them and that Print really has the (printer, QString*) signature.

For severity I pick the icon from printer.outputFileName(). An empty name means a real device, so a warning fits, since the user can usually retry. A non-empty name means the file write failed, which may have left a partial file, so it gets Critical. The include block also gets alphabetized while I add output/PrintFileCheck.h. Tests should check that a successful print returns true with no box, that a failure returns false and shows the right icon for each of the two cases, and that the dialog refuses an unwritable file path.